The SDO layer is only a placeholder. It ignores incoming frames and refuses every client read or write as "line busy", so no node can serve or fetch dictionary entries over SDO. We need working client and server transfers on the node's single SDO line: expedited, segmented and block, with time-outs and aborts.

Today the SDO entry points return kSdoBusy and frames go nowhere. The line struct holds only transfer state that a caller would see: index, toggle, offsets, block size, callback and so on. An engine that acts frame by frame needs more state between two frames. It has to know where the transfer stands, whether the peer or caller gave a size (zero is a real size, so the count alone cannot say), whether a client download went out expedited, whether a block's last data segment has been sent or stored, and how many frames the receiving side has seen since its last acknowledgement. I keep these as small fields on SdoLine, not as function-local state, because each frame arrives in a separate call.

Clearing the line on free also matters. Wiping the whole inline buffer every time is wasteful, so I track inlineUsed as the highest byte written since the last free and clear only that much. noteInlineUse and storeLineData have to update it, and it must stay unchanged once data moves to the heap. releaseLine has to reset every new field, including step to kStepNone. Tests should cover: a zero-size transfer with the size indicated; a block resent after a partial or zero acknowledgement; a time-out, which frees the line on the server side and, on the client side, unless the callback took the result; and a line reused after a transfer, which must come back with no stale data.